The process runner can only give a child /dev/null as standard input, so the RAR backup step has to pass the archive password inside the tool's command-line arguments. Other users on the machine can read those arguments, and the password also ends up in our logged command line. The runner should be able to hand a child some text on its standard input and then close it. The RAR step should pass the password that way instead of in the arguments. A child that exits or stops reading early must not count as an error, and it must not end our process.

Right now RunProcess always opens /dev/null on descriptor 0 through posix_spawn_file_actions_addopen, and TChildWaiter only knows about read streams. ReadAvailable polls the stdout and stderr pipes with POLLIN and otherwise sleeps. On the RAR side, BuildRarArguments pushes "-hp" plus plan.RarPassword as one argument, and DescribeRarCommandLine logs that vector. I need the runner to send text to the child's stdin, and I need the RAR code to use it.

The simple option is to write the whole string to the pipe right after spawning and only then start waiting. That breaks once the text is larger than the pipe buffer. If the child is also writing captured output, neither side drains the other, and both stall. A separate writer thread would avoid that but adds another thread to coordinate. The waiter already has a poll loop, so I will put the write end into it. I set the write end O_NONBLOCK, add it to the poll set with POLLOUT after the readers, and write whatever fits each time it is ready, stopping on EAGAIN. I keep a readers count so the read loop only walks the real read streams. When everything is written, I close the descriptor so the child sees end of input.

The hard part is a child that closes its stdin without reading everything. The next write raises SIGPIPE, and by default that kills us. I don't want to change the process-wide disposition from inside a library routine. Instead I block SIGPIPE for this thread only, around the writes. Before writing I note whether a SIGPIPE was already pending. If the write fails and none was pending before, I consume the one I just caused with sigtimedwait using a zero timeout, and then restore the old mask. Any non-EINTR, non-EAGAIN failure, or a zero-byte write, marks the stream broken. I close it and carry on, so the run's result does not change.

Some edge cases need care. POLLERR and POLLHUP on the write end also lead into WriteStdIn, so a broken pipe is noticed even when POLLOUT never arrives. Empty text is fine: the write loop never runs, the done count already equals the size, and the descriptor is closed on the first pass. If stdin is the only open descriptor, fds is not empty, so we still poll instead of sleeping. After the wait loop ends I close stdin before the final drain, and the waiter's destructor also closes it if an earlier return skips that. In the parent, RunProcess closes the read end after spawning, and the write end is handed to the waiter with std::exchange so it is closed exactly once. The pipe-opening check now includes the stdin pipe, so an open failure still reports through StartError. I expect TPipe sets close-on-exec on its ends, but that still needs a look.

Elsewhere, TProcessOptions gains an optional StdInText, and the RAR code changes. It passes a bare "-hp" and supplies the password plus a newline through a small helper. It rejects a password that contains CR or LF, because the tool reads one line. The logged command line then no longer carries the password.

Tests should cover several cases. Text fed to a child that copies stdin to stdout comes back intact, including text larger than a pipe buffer while output is captured. A child that exits without reading, given large text, finishes normally and does not kill the test process. Without StdInText the child still sees immediate end of input. On the RAR side, tests should pin down that the arguments contain "-hp" with no password, that the input ends in a newline, and that a password with a line break fails before the tool runs.